Exporting a report leaves the program unusable for as long as it runs. The window, including the status bar that is meant to show progress, does not repaint until the last page is drawn, so a long report looks frozen. There is also no way to stop an export once it has started.

While the pages are being drawn, the export should show a small window with a progress bar. It should name the current page, then the file being written, and it should offer a way to cancel. Cancelling should write nothing and return the user to the tab they were on. Once the file is being written, the export should simply finish. The progress window should close when the export succeeds, fails or is cancelled, and also if the workspace closes.

Today `Start` puts "正在导出报告…" in the status bar and posts `kStepMessage`. Each `Step` writes one page, sets status text such as "正在导出报告：n/count caption", and posts `kStepMessage` again, so the whole report is one chain of posted messages. `FinishDrawing` switches the text to "正在写入报告…" and hands the bytes to `m_writer`. `OnWritten` then leaves a note in the status bar or shows a message box. The destructor only joins the writer.

The freeze comes from the message queue. A posted message is always taken before the window gets `WM_PAINT`, so while the chain keeps refilling the queue, nothing is painted. That includes the status bar carrying the progress text. I will drive the steps with `SetTimer` on the existing `kWaitTimer` instead, using a new delay `kStepDelayMs` of 1 ms. `WM_TIMER` comes even after painting, so paints get through between steps. The same timer already spaces out the looks at a page waiting for its data, at 20 ms. One timer id serving both roles should be fine, since only one of the two is ever pending. I still need to check that the `WM_TIMER` path kills the timer before calling `Step`, so a step cannot fire twice.

Progress moves into a small window, `ReportProgressWindow`, held as `m_progress`. It has pages + 1 steps: one per page, then one for the file. `Start` opens it with the file name, the screen theme and a cancel callback. `ShowStep(done, pages)` builds the line for each stage: "第 i / n 页：caption" while drawing, "正在写入文件：name" at the file step, and "报告已导出" once past it. With zero pages there is one step, and the line goes straight to the file. The page caption is now read for the next page rather than the one just written, which fits a line that says what is underway.

`Cancel` only applies while pages are drawn. If `m_document` is null it does nothing. Otherwise it kills the timer, drops the document, closes the window, shows `m_returnTab` again and leaves "已取消导出报告" in the status bar. I am deliberately not cancelling the write. It is short, it goes through a temporary file, and stopping the thread would leave nothing useful to show. So `FinishDrawing` makes the window non-cancellable instead.

On success, `OnWritten` shows the final step before closing the window, then writes the usual note. On failure, it closes the window before the message box, so the box does not sit behind a progress window. Closing the workspace must not leave an orphan window. `WM_DESTROY` drops the document and closes the window, and the destructor closes it again before joining the writer. `WM_DESTROY` still returns false, so default handling continues.

The header needs `Cancel`, `ShowStep`, the include, the new constant and a const `ProgressWindow()` accessor for tests. Its opening comment also needs updating. A test should cover cancelling mid-way. `Busy()` should turn false, no file should appear and the original tab should come back. A test should also check that cancelling after drawing has finished changes nothing, and that the window closes on success, on failure and on destroy. Ideally a test would also show that paints are processed between steps.